Today, each call to CreateFontBMP in a window builds a fresh set of glyph lists, even for a font already built there. Programs that make the same font again and again keep using up list ranges. A font equal to one already built in the window (same face, size and style) should get that font's list base again. New fonts should still get the next range in the shared counter, and a deleted font should get 0.

Right now the scene test calls CreateFontBMP twice on the same HFONT and expects 1000 and then 1256. Every call moves the window's shared counter forward by 256, whether or not the font is new. With repeated creation that range keeps growing, and it is pure waste, because an equal font draws the same glyphs. To reuse a range I need to key the fonts by what they draw, not by the handle. That means the description (face, size, style) plus the glyph kind, and for outlines the extrusion and format too. Keying by handle would miss a font made again with the same description. The dc matters: I deselect the previously selected font first, so a font that was deleted while still selected is really gone before the check, and then an empty key gives 0.

The test should pin three things. A second, different font still gets 1256. The first font asked for again gets 1000. CreateFontEXT afterwards still gets 1512, which shows that reuse does not move the counter. The header comment also has to explain the reuse and the deleted-font case.